The UTF-8 code page number and the code-point-to-UTF-8 encoder are each defined privately in more than one place. The level-2 header writer and the name display code should share the text layer's single definitions, so the copies cannot drift apart.

Today the level-2 header encoder keeps a file-local kCodePageUtf8 = 65001. EncodeLevel2Header compares entry.code_page against it to decide whether the path and symlink target may be written as UTF-8. Separately, the glyph code that builds display text has its own Utf8(uint32_t) encoder. The platform text layer already has an equivalent AppendUtf8, but it sits inside an anonymous namespace. I want one source for each. I will move AppendUtf8 out of the anonymous namespace, reopening the namespace after it, and declare it in the header. The header encoder will include platform/text.h and use platform::kCodePageUtf8. I still need to confirm that constant is declared in that header with the same value, 65001.

On behaviour: the platform encoder writes a surrogate as three bytes, like the local copy did. Glyphs also checks IsSurrogate first and emits "?" anyway. The parameter changes from uint32_t to char32_t, which is harmless. A test should pin the encoded bytes at the one-to-four-byte boundaries and check that a header declaring code page 65001 with valid UTF-8 names is still written as UTF-8. While here, I am also renaming old_headers_ to old_header_window_ in the updater for clarity.